On the file engine, the test helper that damages a register by running SQL through another client breaks once the register keeps a history of its stores. The history triggers name every column of the table, so dropping a column through the program's connection fails. Test setups need to damage the file register again as freely as another tool could.

Today runOnRegister opens an OtherClient on the test directory, splits the SQL on semicolons and runs each statement. On the file engine that client goes through the program's connection, and that connection probably sets up the history triggers on Table1 that name every column. A statement that drops a column then cannot go through until those triggers change, so a damage step like a column drop stops working there. The server path is unaffected, so I leave it as it is.

For the file engine I open the database file with a bare sqlite3_open and hand the whole string to sqlite3_exec. That runs the semicolon-separated statements itself, so no split is needed. If the open or any statement fails, I stop with qFatal and sqlite3's error message, because a damage step that fails quietly would make the later test results meaningless. Then I close the handle. openFailsWithEngineMessage needs the same bare connection. Tests that damage the register and then expect a given engine message should still get that message.